Every place that writes a run's summary line repeats the same few steps: skip it when there is no summary file, append the line, and log "the summary line is lost" if that fails. The copies have drifted apart. For example, the message is printed raw in one place and through printable elsewhere. The goal is one consistent behaviour and message wherever a summary line is written.

In Supervision, recording a device's result repeats the pattern itself. When line_.summary_path is set, it calls write_summary. If that returns a problem, it logs "<port>: the summary line is lost: <problem>" and turns kExitUpdated into kExitSummaryLost. This copy logs the problem without printable, while run_tool and the station code wrap it in printable. I'll add one helper, append_summary_line, next to write_summary. It returns true for an empty path, logs through printable, and takes a heading so Supervision keeps its "COM5: " port prefix. Returning a bool rather than the reason lets each caller decide its exit code.

Here the condition becomes: the helper returns false and d.code is kExitUpdated. With an empty path the helper returns true, so the code stays untouched, as before. The other callers (run_tool's no-device path and outcome, update_here, run_device) switch to the same helper. The duplicated no-device RunRecord construction also moves into no_device_record.

Tests should pin these cases:
- A failed write with an updated device yields kExitSummaryLost.
- A failure code is left alone.
- An empty path writes nothing and logs nothing.
- The lost-line message carries the port heading and a printable reason.